When the worker thread has nothing to do and is waiting for news, the network thread can still be deep in scanning a large page for links. While it scans, it does not drive transfers, so downloads stall even though the worker is idle. It should be possible to ask a scan in progress to give up its page, so the page can be picked up again from its start by the other thread and the network thread can get back to its transfers. A plain stop request must keep working as it does today.

Right now ForEachLinkDecision checks one thing before each link: the `stop` flag, with a relaxed load. It does this in two places. One is the first pass through ForEachLinkValueAndBase, which gathers values and the base. The other is the later loop that decides each value against the base. If `stop` is set it returns false, and ScanPage turns that into a null scan. So the only way to cut a scan short is a full stop. Nothing can say "leave this page to another thread". That means the network thread keeps scanning a page of thousands of links while the worker sits in WaitForNews with nothing to do.

I will add a second optional atomic, `handOver`, to both ForEachLinkDecision and ScanPage. It is checked at the same points as `stop`. When it is set, the function also returns false, and ScanPage returns nullptr. I could have reused `stop` and had the network thread set it. But `stop` ends the whole session, and callers treat it that way. A separate flag lets the caller tell a hand-over apart from a stop: ScanNext can check StopRequested() after a null scan and put the page back first in line. I put `handOver` last and give it a nullptr default in the header, so existing callers still build and behave exactly as before. Because of that default, ScanPage passes the lambda and then `handOver` in that order.

A hand-over can happen during either pass. Because a <base> can appear anywhere, nothing is produced until the first pass is done. In the second pass, partial links may already have gone to onLink before the flag is seen. For ScanPage this does not matter, since the partial scan is thrown away. Any other caller has to understand that false means "incomplete". The header comment should say that the page is then read again from its start.

Tests should pin down a few things. A set `handOver` makes ScanPage return null, whether it is set before the scan or during the decision loop. A null `handOver` leaves results the same as today. `stop` still works on its own. The session side still needs care in ScanNext and WaitForNews: the flag has to be cleared again, and the page has to be put back so it is scanned exactly once.